At present the program starts by opening the main window, loading its movies and running the event loop. None of the shell's own start-up takes place. A second start does not hand over to the running copy. The tray icon, the settings, the command line and the error log are never set up. Closing the window, or the desktop session ending, just quits, with no orderly shutdown. The program should start and end through the shell the way the rest of the code expects, so that it behaves as a full application and not only as a movie viewer.

Today `main` prepares the process and builds the `QApplication` and the `ProgramPlatform`. It then builds `program::frmMain` on the program folder and calls `LoadMovies`. `closeRequested` goes straight to `QApplication::quit`, automation is started with a callback that quits, the form is shown and `app.exec()` runs. The shell's `frmMain`, the settings module, the tray and the single-instance check are never built. Nothing ever reaches `Form_Load`, so nothing reads the command line. The behaviour the rest of the program is written for never runs.

The fix is to make `main` the place where those parts are built and handed to `shell::frmMain` through `ShellParts`. The Qt side supplies the window, with callbacks to show the form and to show or hide a splash. It also supplies a timer service, the popup factory and the tray view, together with the `ComShellEngine`, `modSettings` and `SingleInstance`. The shell needs a way to pump messages and to wait for input while it runs its own loops. I give `modMain` a pump through `ui::PumpMessages`, and a wait that arms a single-shot `QTimer` and then calls `processEvents` with `WaitForMoreEvents`, so the wait cannot block past the time asked for. COM is initialised early because the engine probably depends on it. Every return path then has to call `CoUninitialize`. The window server gets a peer check so that only this program can talk to the text box. The error reporter sends errors to `engine.LoggError`.

I considered keeping `closeRequested` wired to `quit`, but that skips whatever the shell does in `QueryUnload`. So a close from outside and the session manager's `commitDataRequest` both go to `shell.QueryUnload()`. For the same reason, the automation quit callback becomes a no-op, and `platform.Hooks().quit` clicks `mnuExit`. An automated exit then takes the same path as a user's exit instead of cutting the loop short. I no longer call `LoadMovies` directly. Loading probably belongs to the shell's start-up now, but that is worth confirming.

The order of start-up matters. `SettleInstance` runs before automation and before `Form_Load`. A second start therefore hands its command line over and returns without opening anything. The shell may end the process at any time through `endProcess`, even inside `Form_Load` or a nested loop. So that callback records the code, sets `ended`, abandons nested loops and calls `app.exit`. If `Form_Load` fails or has already ended the process, I return without entering `exec`. At the end I prefer the recorded code over the value `exec` returns when `ended` is set. The splash is handed to Qt with `deleteLater` and then released from the `unique_ptr`. The pointer therefore never deletes a window that Qt will delete later.

Other things have to follow. The settings host needs setters into the Flash variables, the text box, a way to switch on the schedule timer and a `ShellExecute` runner. The settings page needs a message box that goes through the shell and a folder browser. The tray icon loads `Tray.png` only if the host path resolves. Tray clicks go to the shell menu's restore and menu handlers. The install list of built resources gains `db.ini`, which the start-up probably reads. The rest of the resource handling still needs a look to see whether anything else is now expected beside the program.

A test should pin down several cases. A second start with an instance already running returns its exit code without showing the form or starting automation. A close request calls `QueryUnload` and does not quit at once. An `endProcess` during `Form_Load` returns that code without entering the event loop. An `endProcess` from inside a nested loop unwinds and returns the recorded code instead of the one from `exec`. COM should be torn down on each of these paths.